Applications built on this library can only answer with HTML pages under the default status. They cannot send a 404 or another status, redirect after a POST, return JSON, plain text or a file, read or set a cookie by name, or tell that an oversized request body was refused. Add free-function calls for these, so applications can serve real HTTP answers.

This header is the thin layer of free functions, such as URL(), UserAgent() and HttpCookie(), that forward to the current thread's engine. The engine is gaining status handling (SetHttpStatus, which writes a status line for nph- programs and a "Status:" line otherwise), typed output (PutJson, PutText, PutFile) and a RequestBodyRefused flag. Applications only reach it through this layer, so each of those needs a forwarding function here. HttpRedirect should stay a small composition: set the status, then add a Location header line. I am not putting a separate engine method behind it. The default code is 303, since that is the usual answer to a successful POST. CookieVar parses the raw cookie header with the helper from Cookies.h, and it has to treat the Windows CGI NotAvailable sentinel as an empty header. SetCookie builds its header line with SetCookieLine, which raises Exception on unsafe names or options. That is why this header now includes Cookies.h, for TCookieOptions.

Tests should pin the exact bytes. A 404 with a parsed header gives "Status:404 Not Found" under both lighttpd and Apache, and "HTTP/1.0 404 Not Found" for nph-. A redirect gives the 303 status plus "Location:/done". An unknown code with no reason has no text after the number. A bare Location line from an nph- program produces a 302.